Importing events from a file should not make the exchange commands responsible for redrawing the main window and saving the calendar. Today they do both by hand after a successful import, and the dialog that adds or edits an event also writes into the shared application state and relies on the main window to show and save the result. This wiring is easy to get wrong and duplicated across callers. What is wanted is one place that owns the event table: replacing its contents saves it and refreshes the view. Import, export and the event dialog should only read from it and hand changes to it.

Right now ExchangeCommands takes an AppState, a DataFiles, a reporter, a clock, a window and a redraw callback. When an import finishes, finishImport treats the AppState as an EventTable, runs enterImport against it, and if anything was imported it assigns the new table, calls redraw_, and then asks files_ to save the calendar. Export reads the events straight out of state_, and importEvents takes the user categories from the same state. So this one class touches the whole application state, knows how saving works, and knows the main window must be repainted.

I'd like the calendar store to own the event table. Then finishImport just passes store_.table() to enterImport and calls store_.replaceAll(result.table) when result.report.imported is above zero. Saving and redrawing become the store's job. The user categories belong with the settings, so I take a const Settings reference for building the ImportContext. The class then holds only a store, read-only settings, the reporter, the clock and the window. The redraw std::function goes away, and so does the DataFiles dependency. I could have kept the callback and passed a save lambda as well, but that would keep the ordering of "assign, redraw, save" in every caller. The event dialog shows the same problem with its eventStored signal, so it moves to the store at the same time. AlertCheck also changes to use the store, though its full constructor arguments still need a look in its callers.

The imported > 0 check stays, so an import with nothing accepted still leaves the table alone and writes nothing, and the report is still shown either way. Export keeps writing through a DataFile built from the chosen path's directory and file name with the same reporter. Only its source changes, to store_.table(). The header's forward declarations and its comment about "one save" need updating. The code that builds ExchangeCommands and EventDialog, probably in the main window, has to pass the store and settings instead.

Tests should pin down a few things. A successful import replaces the store's table exactly once, and that triggers its save and view refresh. A read that imports nothing leaves the store untouched. The import context carries the settings' user categories. Export writes what the store currently holds.